The calendar dialog used by time points labels its weekday columns badly in some locales. Under the plain C locale, the column headings come out as digits instead of day names, so the grid is hard to read. The headings should always name the days, starting with Monday. The widget tests should also get their time dialogs from the app's services, the way the other point tests now do, instead of swapping a global time-dialog service in and out around each test.

When `CCalendarDlg` is opened on a date under `QLocale::c()`, its seven weekday headings are digits rather than names. The heading text probably comes from the locale's narrow day names. Most locales give a letter or a short form there, but the C locale's narrow names appear to be digits. Users running without a proper locale, and any test that pins the locale to C, get a row of numbers above the grid.

I'd rather make the headings come from a form that is always a real name, such as the short form ("Mon"), than special-case the C locale. Checking whether a narrow name is a digit and then falling back is possible, but it is fussier. It also leaves the headings depending on what each locale happens to put in its narrow slot. Short names are a little wider, so I need to check that the seven columns still fit the dialog. I also need to check the order: the test expects Monday first under the C locale, which matches its first day of the week. I'll confirm the dialog takes its start day from the locale rather than a fixed Sunday.

This test file also moves to the new service wiring. The fixture currently installs a `CQtTimeDialogService` through the static `CTimeDialogService::Install` and restores the previous one in `TearDown`, with an `m_previous` member to hold it. Time dialogs now go through the services object, so `SetUp` hands a `CQtDialogService` to `m_services.Services().SetDialogService`. The `TearDown` and `m_previous` go away, on the assumption that the scoped services fixture drops its own state when the test ends; that still needs a look. The `Parts` alias becomes `CDialogService::TimeParts`, and the include switches from the Qt time dialog service header to the Qt dialog service header.

The new test sets a scoped C locale and builds the dialog directly in date-only mode on a fixed date. It collects every `QLabel` text, asserts there are exactly seven, expects the first to be "Mon", and checks that no heading starts with a digit. Counting all labels assumes that date-only mode shows no other `QLabel`s, such as a time caption or a month title. If it does, I'll narrow the search rather than loosen the count. The locale scope must stay local to the test so the fixture's US English locale comes back afterwards.